The finder's comparison rules are only lightly covered. The test shows that a numeric criterion finds a drive, but nothing pins down what happens when the held value and the criterion differ in kind: text against number, a C string against a std::string, padded text, longer text, or empty text. Nothing says what happens when a criterion name is added twice either. Association building now gathers its candidates through the finder once and reuses them, so these rules matter more. I want tests that fix them: values match exactly when their texts are equal, and a later criterion for a name replaces the earlier one.

Today the CriteriaCompareTexts test sets a numeric criterion of 12u on ATTR_NAME_COUNT and expects findFirst going down to return the drive. It also checks that an absent attribute with an empty criterion finds nothing. That leaves the comparison across representations implied rather than stated. Association linking now collects candidates with a DeviceFinder once and hands the same list to every predicate, so a quiet change in how criteria compare would shift every association at once.

The rule I want to pin is that two values are equal when their texts are equal. I'll write it as a table of cases rather than a run of separate assertions. Each case labels a stored value and a criterion, each given as a std::string, a C string or an unsigned. For each case it sets the value on the drive and builds a fresh finder from root. It then checks both matches() on the drive and the full find going down. Both paths should agree, and checking the whole found list against "TR:C1:D1" or nothing also catches stray matches elsewhere in the tree. The label goes into each failure message so a broken case names itself.

The edge cases carry the meaning. "012" against 12u must not match, which shows the comparison is on text, not on parsed numbers. "12" against "123" must not match, which rules out a prefix comparison. Two empty texts must match, which sits next to the existing check that an absent attribute with an empty criterion finds nothing. A C string stored value must behave like a std::string one.

Separately, adding a criterion again under the same name should replace the old one, not stack with it. I'll add 13, then 12, then 11 on one finder and expect false, true, false. That catches both accumulating criteria and keeping only the first. I still need to confirm that DeviceFinder exposes matches() and that the fixture has an ids() helper. Probably both exist. I also need to confirm that the current finder really behaves this way, especially on replacement, before relying on these tests.